When a controller answers a search from address 0 or 255, a screen is created for it. Sends to that screen then reach every controller on the line. Neither the probe search nor the network search should make a screen from such an answer. It should count as no answer.

In probePass, the take lambda forgets a probe only when the result is zero or negative. Any positive reply is remembered and counted through answered, whatever reply.address is. In networkPass, the discover callback adds every answering address to remembered and probes it. So an answer from 0 or 255 becomes a screen, and that screen's sends go to every controller. I want one rule for which addresses are valid, in SettingLimits.h, exposed as ControllerAddressAllowed. Both roads should call it so the two checks cannot drift apart.

In take, a disallowed address goes to forgetSilent, exactly like a failed probe. In the discover callback I return true before counting it. I assume true means keep going, so the other controllers on that port are still collected. The test should cover both roads. Over UDP, with answers from 255, 0 and 2, exactly one screen with ID 2 should appear. A serial controller answering at 255 with scope 255 should add no screen and report found(255) as 0.